The same small control helpers are copied across several engine files. These are the one-pole time-constant formula, the dB-to-exponent constant, the unit clamp, and the switch that picks a drive mode. The copies have already drifted apart in form and naming. Gather them in one shared place so every stage computes coefficients identically and fixes land once.

Today `setSampleRate` builds its per-sample coefficients with a local lambda that computes 1 − exp(−1/(r·T)). Other files write out the same exponential by hand. `setParams` does it for the decay poles and the slide and sweep coefficients, and the output stage does it for `limiterRelease`. The spellings vary: sometimes milliseconds are scaled inline, sometimes the factors are in a different order. The dB constant lives twice, once as `kDbToNeper` and once as `kDbToLog`. `clampUnit` is defined twice, and the four-way `driveMode` switch appears in both `render` and `driveOversampled`.

I am putting these in a shared header of pure inline helpers. It gives coefficient and pole forms, each in seconds and milliseconds, plus the constant, `clampUnit` and a mode dispatcher that takes a templated lambda. Here I only include that header and keep `coef` as a thin wrapper, so its callers stay as they are. Each replacement must be the same formula term for term. Floating-point reordering could shift results slightly, for example in `sweepSmoothCoef`, so a test should check that coefficients still match the old expressions at a few rates and time constants. It should also check that every drive mode still dispatches to its own path, with out-of-range modes falling back to the fold path.